JSON text that arrives from outside and contains a NUL byte after a complete value is accepted as just that value. The underlying reader treats the NUL as the end of its input, so anything after it is silently dropped or let through. Every reader of outside text should reject such input and report a clear, consistent error that names the line and column of the NUL.

Today parse_json_text promises to accept one JSON value with only white space around it. The nlohmann reader it relies on stops at a NUL byte as though the input had ended. So "{\"a\":1}\0{\"b\":2}" reads as the first object and raises no error. The same gap probably affects the envelope reader, the text parser and the one-text check for the script bridge. JSON permits no NUL outside a string. Inside a string the parser already fails on an unescaped control character. That means refusing any text that holds a NUL loses nothing valid.

Each caller formats its place differently, so I want one shared message constant in this header, which every reader uses and the doc comment on parse_json_text lists among its failures. The parse-to-completion path has to keep its "at line {} column {}" suffix. Tests should cover a NUL after a value, a NUL on a second line to check line and column, a NUL inside a string (which still gives the control-character error), and the bridge reply and envelope cases.